The qvxdec tool source does not follow the project's formatting style, and neither do several other tools, tests and fuzzers. Its includes are not in sorted order, and some if/else statements sit on one line with their bodies. Reformat the file so it matches the house style and automated formatting leaves it alone. Behaviour must not change at all.

The file pulls in its project headers in an arbitrary order. It starts with same_file.h, then quarvdec.h, sequence_pattern.h, picture_writers.h, track_wav_writer.h and guarded_main.h. CreateOutput and SplitTargets each put an if/else on single lines, with the statement on the same line as the condition. The style the rest of the tree is moving to wants the quoted includes sorted, with quarvdec.h first and the tools/common and tools/qvxdec paths after it in alphabetical order. It also wants each branch body on its own line. Other files in the same sweep show the same pattern: sorted include blocks, calls rewrapped to a wider column limit, and short functions joined onto one line. So this is a formatter run across the project, not hand-picked edits.

This is purely cosmetic. I add no braces and keep the branches without braces, only splitting them onto their own lines, so control flow stays exactly as it is. Reordering the includes is only safe if no header relies on something an earlier one happened to declare. That still needs a look, but any problem would show up as a compile error. The existing tests for the tool should pass unchanged. No new test is needed beyond checking that the build is clean and a formatter check reports no differences.